The software pixel paths that copy between two surfaces (the opaque fade blit, the rotate/scale core and the mixing blits) each lock the source and then the destination with their own unwinding. They disagree when a lock succeeds but a surface has no memory behind it. The fade returns DDERR_GENERIC, while rotate/scale and mixing skip the work and still return 0, so callers think something was drawn. I want all three to behave the same way: lock both surfaces or fail cleanly with nothing left locked, and report missing memory as an error instead of a silent success.

Today `BlitOpaqueFade` calls `Lock()`, then `dest->Lock()`, and if the second call fails it unlocks itself before returning. It then reads both `lpSurface` pointers, runs the row loop only if both are non-null, unlocks both and returns `DDERR_GENERIC` when either pointer was missing. `RotateScaleCore` and `Mix` copy the same lock-and-unwind sequence. They fold the null check into `if (bytes && destBits && sourceBits)` and return 0 whether or not the pointers are there. So there are three copies of the same unwinding logic, and they give two different answers for the same failure.

I'll move this into one pair of shared functions, `LockBoth(source, dest)` and `UnlockBoth(source, dest)`, declared next to `SwapInt`. `LockBoth` locks the source first, then the destination. It returns 0 only when both are locked and both memories are present. On any failure it returns the error with nothing left locked, so callers need no cleanup. I prefer this to copying the fade's null check into the other two, because any future two-surface path then gets the contract without writing it again. With that guarantee the fade can drop its `from && to` guard and return 0 after `UnlockBoth`. The other two keep only their `bytes` check, since that covers palette formats and has nothing to do with locking. The missing-memory error should probably stay `DDERR_GENERIC`, so the fade's result does not change.

The cases that matter are these. If the destination lock fails, the source must end up unlocked. If the memory is missing after a successful lock, both surfaces must be unlocked again. Tests should pin down that each of the three entry points returns a negative code in both situations and leaves no lock depth behind. They should also check that a normal fade, rotate and mix still produce the same pixels.